Reading a Stream file, along with its Field Note file if there is one, shows only a plain wait state. Nothing tells the user how far the read has got. On a large file this looks like a hang. The read should show one progress meter that runs smoothly across both files, measured in bytes. Error messages and behaviour must stay as they are now: a bad or non-Stream file, an unreadable note file, and the "nothing added" outcome.

Today ReadStreamFromFile calls ui.WaitOn and then reads the whole Stream file into a vector through ReadStreamRecords. Only after the records are read does it look for the note file with FindStreamNoteFile and read that with ReadStreamNotes. Neither call reports progress, so the user gets a wait cursor and nothing else. ReadStreamRecords can now read in parts and report the bytes done through a callback. Records now come back in a std::list, so I change the local container to match; AppendStreamBatch can then splice them into the stream rather than moving each one.

I want a single WaitMeterPass that covers both files, not one meter per file. A second meter would restart from zero halfway through, which reads as regress. So I find the note file before reading anything. I take its size with the error_code form of file_size and treat any failure as zero, so that a missing note file or one whose size can't be read cannot throw or skew the total. The meter total is the stream size plus the note size. Record progress is passed through as is. Note progress is offset by the stream size. I scope the meter in its own block so it closes before any ShowMess. I keep the record and note results in two flags, records_read and notes_read, and handle them afterward so the existing messages and their order stay the same. Notes are read only if the records were read, which matches the old short-circuit.

To test: a valid stream with notes imports exactly as before. A non-Stream file still gives the not_version6 message. A partial record still reports an error. A note file that fails to read still gives "Error reading Field Note file". The meter reaches the total of both sizes and never goes backward.